The daily solar bulletin download currently yields only the 10.7 cm flux and the issue text. It does not give the estimated planetary A and K indexes that the bulletin also states, and the issue text cannot be turned into a date. We want both indexes read from the same download, marked as absent when the bulletin lacks them, and the issue day available as a date. The propagation window can then tell how fresh and how disturbed the solar data is.

Today SolarFetch::done appends whatever is left in the reply to m_body. If the read succeeded and the body was not too long, it runs parseSolarBulletin, which scans 1024-byte chunks for "Issued" and the flux. It then emits finished with success only when hasFlux is set. SolarBulletin has no fields for geomagnetic activity. The bulletin's prose ("estimated planetary A-index 5", "K-index at 0900 UTC on 13 December was 1") goes unread.

I'll add aIndex and kIndex to the struct, defaulting to -1. A separate parseGeomagneticIndexes(body, &b) fills them and runs only when the read succeeded. It must not change the success condition: a bulletin with flux but no indexes still counts as good. I'll match the whole text with regular expressions rather than add to the chunked scanner. A phrase can straddle a 1024-byte boundary, and the wording is free text. The text is capped at SolarFetch::kMaxBody and decoded as Latin-1.

The K pattern has to stay inside one sentence, so it excludes "." and newlines up to "was". Otherwise a later digit could be taken. A is one to three digits; K is a single digit. Each index is set to -1 whenever its pattern fails. For the date, solarIssueDate takes the first three words of the simplified issue text and reads them with QLocale::c() as "yyyy MMM d". The C locale keeps English month names, whatever the user's locale. Fewer than three words gives an invalid QDate. Tests should pin the sample sentences, a body with neither index giving -1 and -1, and an issue string like "2026 Dec 13 0905 UTC" turning into that date.